The radio-front artwork tool and its tests check their own copies of the patch table, the window outline, the window offset, the mark box and the minimum photo size. The console uses a separate set of these values. The two sets can drift apart without any warning. The tests would then keep passing on data the console no longer uses, and the tool could accept a photograph the console rejects. I want the tool and the artwork tests to check exactly the values the console ships with, so that one definition decides what the shipped PNG must satisfy.

Right now the test pulls everything from `corvane::arte`. That means `kVentana` for the photo-to-window offset, `kAnchoMinimo`/`kAltoMinimo` for the size check, and `kParches` with a QRect-based `origen`. It also uses `kMarcaCaja` and the arte module's own `aplica_parches` and `dentro_de_silueta`. That module defines its own outline as `kSilueta` and `kRadioSilueta = 57`, and it patches through `parche.origen.rect()`. Meanwhile the console's artwork code keeps `PARCHES` private in an anonymous namespace, and `_silueta()` hardcodes 14, 18, 1147, 638 inline and computes radius 57 from `BASE_W`. So both places hold the same numbers, and nothing ties them together.

The fix is to make the console's artwork header the single source, not to keep the arte copies and add a test that compares the two sets. I'll move `Parche` and `PARCHES` into the header, keeping the order comment, because each patch reads what the earlier ones wrote. I'll add a `SILUETA` box and `SILUETA_RADIO` derived from `BASE_W`, and expose `aplica_parches` and `dentro_de_silueta`. `_silueta()` then calls `dentro_de_silueta`, which keeps the pixel-centre test at x + 0.5, y + 0.5, so the mask should not change. The arte module drops its duplicate constants and patch code, and its `Escala` uses `CX0`/`CY0`. The tool's `main` compares against `FOTO_MIN_W`/`FOTO_MIN_H`.

In the test, `Caja` now comes from `corvane` directly. `visible` offsets by `CX0`/`CY0`. The patch destination rectangle is built from `parche.desde.ancho()` and `alto()` rather than a QRect. The mark zone uses `MARCA_CAJA`, which I expect the header already provides; I need to confirm that. `consola.h` is no longer needed in the test. `arte.h` probably stays, because the grain-free rendering helper still comes from the tool.

The tests should pin down four things against the shipped definitions. The PNG must be at least `FOTO_MIN_W` × `FOTO_MIN_H` and have no alpha. After `aplica_parches`, each destination must match its source within tolerance, with the patches applied in declared order. The mark box must blend with its left and right neighbours. And visibility must follow the same outline the window mask uses.